Two tests in the remote-connection suite each carry their own copy of the same check. The check starts a thread that closes the connection after a short wait, makes a one-second "Sleep" call, and expects it to fail with a connection error well before it would have finished. The copies have already drifted: they name their start-time variable differently. Any change to the timing or the thread handling has to be made twice. I want one shared definition that both tests use, so the "close from another thread breaks off a call" check stays identical wherever it appears.

Two tests in the `RemoteTest` fixture run the same check. `ClosingFromAnotherThreadBreaksOffACallInProgress` does it on a default connection. `ACallGetsItsAnswerWhetherItWaitsAwakeOrAsleep` does it at the end, after it reconnects with `options.callTimeoutMs = 0`. In both, a lambda captures `this`, sleeps 100 ms and calls `connection_->Close()`. Meanwhile the test thread calls `DispatchCall(server, "Sleep", {1000})` and expects `EConnectionError` within 800 ms. The only difference is the local name, `start` in one and `closing` in the other. Both copies depend on `<thread>`, but the file never includes it directly and probably gets it through another header. I'll add the include explicitly.

I'll put the check in a fixture member function that takes the server `Variant`. A member function fits better than a free function or a macro because the closer thread needs `connection_`, and `Connect()` already stores the connection there. Each caller calls `Connect(...)` with whatever options it needs and passes the result in as the server. That keeps the helper free of any option handling, so it works for both the default and the `callTimeoutMs = 0` case. In the second test the old code reassigned the outer `server` variable before the sleep call. Nothing uses `server` afterwards, so passing a fresh `Variant(Connect(options))` instead keeps the behaviour the same. Taking a `const Variant&` is fine because `DispatchCall` only reads it, and the temporary lives until the helper returns.

`EXPECT_*` failures inside a fixture member still report against the calling test, so a failure stays traceable. There is no unjoined-thread risk here: `EXPECT_THROW` catches whatever `DispatchCall` throws, so `closer` is always joined before the helper returns. The old copies behaved the same way, and I'm not changing that here. The tests themselves still pin down the same things: a connection error, breaking off well under the one-second sleep, on both the default path and the asleep-waiting path.